The live preview must open the user's browser on a web address, such as the locally served site, and not on a file. The scripted window system used in tests can only open folders and pages, so window tests cannot see which address the preview opened.

The WindowSystem interface is getting a pure virtual for opening a web address. ScriptedWindowSystem currently opens things only through its OpenFolder and OpenPage overrides. Each records its argument in openedFolders or openedPages and fails with open_folder_error_ or open_page_error_ when that error is set. Without a matching override the fake no longer compiles. So I add OpenAddress and record each address in a new public openedAddresses list. The live preview window test waits on that list growing, checks that the address starts with "http://127.0.0.1:" and ends with "/", and reads the port out of it.

For failure I reuse open_page_error_ rather than add a separate error member. Opening a page and opening an address both fail for the same reason: no browser could be started. One switch then covers both, though a test that sets it makes both calls fail. As with the other methods, I write the error only when the error pointer is non-null, and I record the address even when the call fails.